A replay file whose name is not valid UTF-8, such as "Défaite.rep" saved by a Windows-1252 program, should be handled like any other replay on the replays page. It should be listed, its details shown, and it should be renamable and deletable. Such names turn up on Linux.

Today `watch` adds every row's full path to the `QFileSystemWatcher` by joining the folder with `row.fileName`. Qt has no way to spell a name whose bytes are not UTF-8. When such a QString goes back through `QFile::encodeName`, it becomes different bytes from the real name on disk, so the watcher would be asked to watch a path that does not exist. I'd rather not hand Qt paths it cannot represent. I only add a path when `QFile::encodeName(path)` equals our own `encodeFileName(path)`, which probably keeps the original bytes. Otherwise I skip it. The watcher on the folder itself still reports the file appearing, being renamed or going away, so nothing is lost.

A test should create a raw Latin-1 name next to a normal replay. It should then check that the list shows "Défaite", that details open, that renaming through F2 leaves no old raw file and raises no error dialog, and that deleting removes the raw file and leaves only "Zulu".